Several source files, including the CLI helpers, no longer match the project's formatter style. Long lines run past the column limit and chained calls are wrapped by hand. Reformat them so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In this file, oneLine turns "\r\n", then '\n', then '\r' into the two characters backslash and n. The first two replace calls sit on one line and the third continues below it. The formatter wants each chained call on its own continuation line. In parseJsonArgument, the `floating` test is broken after an `||`, but the formatter prefers to break after the `=` and keep the whole condition on one line. I am only moving whitespace and line breaks here. The replacement order stays the same, which matters because "\r\n" has to be handled before the single characters so it does not become two escapes. The integer-versus-double rule stays the same too.

Other files get the same treatment: single-line if/else bodies, aligned comments, and long argument lists. To check this, I run the formatter in check mode, and the existing tests of the CLI output should pass unchanged. A multi-line string passed through oneLine is worth pinning, and so is a whole number without '.' or an exponent being read as an integer.